The purchase card's money icon is always the same fixed green, whatever theme is active. Everything else on the card (card colour, text, chips) already follows the theme. The icon should take the theme's gain colour so it stays consistent and readable in both light and dark themes.

In PurchaseItem::applyTheme the card's stylesheet and the paid and due chips all draw on the ThemeData passed in, through theme_style::color. The icon is the exception. It is built from Constants::kGreen, a hard-coded colour, so it ignores the theme entirely and cannot differ between light and dark. The neighbouring widgets are moving to semantic roles as well: TopCustomer now uses Role::Gain for its icon, and the delete and add-stock controls use Role::Warning in place of errorColor. Using Role::Gain here keeps money icons coloured the same way across screens.

I take the colour from theme_style::color(theme, Role::Gain), using the theme argument already in hand and not a global lookup. That way the icon updates whenever applyTheme runs. The size stays at 32 for both the icon and the pixmap. I should check whether kGreen still has other users before leaving it alone. A test should apply each theme and confirm that the icon's dominant colour matches that theme's Gain colour.